Keyset paging of a dataset only works when every order column runs upwards. Each following page means "greater than the last row read" on every column, and the select orders ascending. A dataset that should be read newest first, or that mixes directions, cannot be paged. It needs a key column that can be sorted downwards, so that its pages come in the wanted direction and no row is skipped or repeated between pages. Callers should be able to mark an order column with " desc". Nulls of the non-last order columns should still come last on both engines.

Today KeysetPaging keeps the order list as given and builds two things from it. The first is the "after" condition. For each column it is "equal on the earlier columns and greater on this one", and for non-last columns with a non-null position "greater, or null". The second is the select's order by, which puts " nulls last" on every column but the last. Both assume ascending order. If someone passes "LogDate desc" as a column, the name goes straight into the comparison text as "LogDate desc > :p_0". That is broken SQL, so a downward order has no way in.

My plan is to parse the direction once, in the constructor. I'll match a trailing whitespace followed by asc or desc, case-insensitively, on the trimmed entry. The bare column name goes into m_order and a bool per column goes into m_descending. Keeping order() returning bare names matters, because callers probably use it to read position values out of rows by name. A suffix there would break that, so the header comment should say the names come without their direction. The other option is to keep the raw strings and strip the suffix wherever they are used. That would spread parsing through after() and select(), so I prefer to normalise up front.

In after(), the only change is the comparison operator: '<' for a descending column, '>' otherwise. The null handling stays as it is. Nulls still sort last on non-last columns because select() keeps appending " nulls last" after the optional " desc". So "(col < :p or col is null)" is still the right "beyond" condition when walking downwards. For the last column, the unique key, no nulls clause is added, as before. I'm assuming the key is never null. An explicit " asc" should parse to ascending and be stripped too. Mixed directions work column by column, since each step uses its own operator. The existing empty-order check has to test the parameter now, since m_order is filled afterwards.

With that in place, the log file logic can turn on paging for its SysLog select. Its setup still needs a look to see whether it passes a descending key. Tests should check these things. A "desc" column, in any letter case, yields the bare name from order() and " desc" in the order by. The condition uses '<' for it and '>' for ascending columns. The " nulls last" placement stays the same. Walking pages over mixed directions with nulls in a middle column returns every row exactly once.